The colour picker, hColorF, is tied directly to the main window type HtmlE. It includes main-window and document-box headers from app/, holds a pointer to the window, calls its replaceSelection, and in closeEvent hands focus back to the window's edit box. The table builder repeats the same window setup, single-instance handling and focus-return code almost line for line. The picker should depend only on a place to insert text into, so it no longer needs the main window. It should behave exactly as it does now: one instance, not modal, fixed size, closes with its document, and returns focus on close.

Today hColorF::showPicker takes an HtmlE, creates the single s_picker if none exists, then shows, raises and activates it. The constructor does all the window setup itself: object name, title, WA_DeleteOnClose, the ＭＳ Ｐゴシック 9pt font, fixed-border window flags, a fixed size converted from twips, and a connection that deletes the picker when the window is destroyed. transfer() calls m_window->replaceSelection with the line edit's text when the window is still alive. closeEvent reactivates the window and focuses its editwindow. hTableF has the same block. The cause of the problem is that each tool window talks to the concrete main window and copies this frame code.

I will move that frame into a shared SideWindow base in ui/. Its constructor takes the InsertionPoint, object name, title and size. It has an insert() method, a closeEvent that returns focus, and a templated showOne(slot, target) for the single-instance pattern. hColorF's constructor passes its name, its title カラー指定 and twipsToPixels(6792)×twipsToPixels(4044). transfer() becomes insert(source->text()). The class drops its own closeEvent and m_window, and makes SideWindow a friend so that showOne can reach the private constructor. I choose a base class over a free helper because the destroy-with-document connection, the null check on the target and the focus return are state that has to live with the widget. hTableF changes the same way, but its closeEvent still stops m_CSView before it calls SideWindow::closeEvent.

The header now includes ui/side_window.h and declares installColourCommands(MenuSurface&, InsertionPoint&). Callers of showPicker need to pass the document's InsertionPoint, and I still need to check where they are. Tests should cover these points. A second showPicker returns the same instance. Destroying the target deletes the picker. A transfer after the target is gone does nothing. Closing the picker puts focus back in the document. The window title and fixed size stay the same as before.